While another process holds the preferences file's lock, a value too large to keep is refused, as it should be. But the other changes pending in the same round, such as a counter being added to, also vanish from reads on that object. Only the refused value should disappear. Everything else should stay visible, whether it ends up in a note or is put back among the pending changes.

In `synchronize`, when the lock is busy, I read the notes and call `applyOwn`, which reports whether our changes fit. If they do not, I call `refreshView()` right away, still under `mutex_`. That rebuild happens before the rest of `writing` is written to a note or restored with `putBack()`. So the rebuilt view has nowhere to find those changes, and a read of "count" misses the increment that came with the oversized value. The early return for an empty `writing` has the same ordering. I could keep the early refresh and lay `writing` back over the view by hand, but that repeats what the note and `putBack` already provide.

Instead I move the refresh behind a small lambda that takes `mutex_`, and call it only once the changes are somewhere the view reads from. That covers three paths:
- a note is written;
- `writing` is empty, so there is no note to write and I return `fits`;
- the note fails, so I call `putBack()` first and then return false.

The test holds the lock with `flock` and, for each key, checks three things: how many "not written" refusals appear, the stored string size, and that `p.integer("count")` has risen by one each time. I also want a compile-time check that `NoteSet::kMaxFold * 128` stays within a quarter of `kMaxSize`.